Semantic highlighting in the language server only colours classes, class members and the toolset's keywords. PureBasic's own names stay plain: modules, declared procedures, structures and their fields, constants, macros, global and local variables, and procedure or method parameters. They should get a fitting token type, with the declaration, readonly and static modifiers where they apply, both where they are declared and where they are used, including names declared in other files the project reads. Built-in types and macro parameters should stay unmarked. Members reached behind a backslash must keep the colour they have today.

Today `Marks` builds the declared members per line and tokenizes each line. For every identifier it marks class names and keywords, and it marks the member a line declares at the first word of its name. After the line loop it adds marks for member uses found by `project.ForEachUse`, skipping `NewObject` reaches and uses in other files. `Encode` then sorts all marks by line and column with `std::sort` and writes the deltas. Any identifier that is not a class, a keyword or a declared member gets no mark, so ordinary PureBasic names show as plain text.

Marking those names means knowing what each one is: which words declare a procedure, module, structure, constant or macro, which names are parameters or locals of the enclosing procedure, and which names come from includes. That is sizeable logic of its own. So I put it in a separate `NameMarks` helper in its own unit and keep `Marks` as the driver. For that, the `Mark` struct and the token type and modifier enums move out of this file's anonymous namespace into a shared header, so both sides fill the same vector. The names come from the `DeclarationIndex`. A small `ProjectDeclarations` collects the document's own `FileDeclarations` first, then each file in `project.written`. Two entries can resolve to the same declarations, so I check the pointer for duplicates. The document may be missing from the index, so I guard `Find` returning null there.

Per line, `NameMarks` needs a `StartLine` call with the tokens and whether the line declares a method. That flag is how a method's parameters, like `by` in `Grow(by.i)`, become variables in scope. Any identifier not handled earlier goes to `names.Add`. The member-declaration loop becomes a `find_if` and `continue`s when it finds a match, so a declared member is never also handed to `NameMarks` and marked twice.

Overlap is the subtle part. A member reached behind a backslash, such as the field in `*p\x`, could also be seen as a plain name at the same column. The member use knows the real target, so it should win. I move the `ForEachUse` pass before the line loop so those marks go in first. I also switch `Encode` to `std::stable_sort`, which keeps marks at the same place in the order they were found, so the first one stays. With plain `std::sort` the order of equal keys is unspecified, and which mark won would be luck. Any dropping of a repeated place has to keep the first of equal marks; I'll check that when I touch `Encode`.

Outside this file, the legend has to list the new types (namespace, function, struct, variable, macro) and any new modifiers, and the indexes in the shared header must match it. The declaration index must also carry locals and parameters; that still needs a look.

For tests, the existing expectations gain variable marks: the variable declared on the line with the class name shows as a declaration, e.g. "7:8:1:variable+", and its use on a later line is marked too. A new test should cover every kind in one document: a module and its declared procedure, a structure field, a constant as readonly, a macro, a global as static, procedure parameters including a pointer, a `Protected` local, and a method parameter. It should also check that built-in types like `.i` and the macro parameter `v` stay unmarked, and that `This\size` is still a property.